Photo thumbnails, such as the image picker's preview of a library photo, can only load a photo file at full size. That wastes memory and time when only a small picture is shown. Loading a photo from a file should also be able to decode it no larger than a given shown size needs.

Right now Image::fromFile reads the bytes through readFile, reports an unreadable file or an undecodable one through `error`, and passes only `scale` to decode. But decode already takes a `shownPixels` size to limit how large it decodes. So any caller with a file in hand gets the full picture, even when it only wants a thumbnail. I am not adding a second file-loading function. I am adding a trailing `shownPixels` parameter to fromFile that defaults to empty and is passed straight to decode. Existing callers like PhotoAsset::originImage stay unchanged, and the read and error paths are untouched.

The header declaration needs the same default, plus a note that it means what it means for decode. PhotoAsset then gains a thumbnail(Size) that calls fromFile(file, 1, nullptr, shownPixels), which the picker's preview can use. A test should check that a thumbnail loaded from a file matches decode of the same bytes with the same size. It should also check that an empty size still yields the full image, and that the error text for a missing file or a non-image file is unchanged.